The PAM test helper relies on every test that uses it calling a separate static check first, to confirm that pam_wrapper is preloaded and active. If a test forgets that call, its password checks go to the machine's real PAM configuration. The helper's setup also sits apart from its declaration, which makes it harder to read next to the tests. I want the safety check to be impossible to skip: creating the helper should fail the test outright when pam_wrapper is missing. The whole helper should live in one place, so each test only has to create it.

Right now PamTestService declares a constructor, `writeService`, `matrixLine` (with an optional options string) and a static `wrapperActive()`. Their bodies live elsewhere, probably in a companion source file. The screen-saver test's `initTestCase` has to call `wrapperActive()` inside a QVERIFY2 before it builds the helper. Nothing forces other users to do the same. That is the weak point: the guard is a convention, not part of construction. `rightPassword()` is also only declared, so a reader of the header cannot see the password, a non-ASCII string meant to prove that UTF-8 reaches PAM unchanged.

I am moving everything into the header and making the constructor do the refusal itself. It checks that PAM_WRAPPER is "1" and that /proc/self/maps lists libpam_wrapper.so, and it fails with the same message the screen-saver test used. I could keep `wrapperActive()` as a public helper, but then callers could still skip it, so I drop it. I also add a static_assert that `kMatrix` matches `PasswordCheck::kServiceName`. That way the service production code opens is the one backed by the real passdb, not one that quietly falls through to "other". This needs `kServiceName` to be usable in a constant expression against a string_view, which I still have to check. The constructor builds a temp dir with a services folder. It writes a passdb for the login name from `PasswordCheck::userName()` and a stranger passdb under a different user. It writes a deny-only "other" service, plus the matrix, permit, echo, stranger and missing-passdb services. Finally it points PAM_WRAPPER_SERVICE_DIR at the folder. `matrixLine` loses its options parameter, because only the echo service needs one and it can append " echo" itself.

One edge case matters. QVERIFY inside a constructor only returns from the constructor, not from the caller. So a failed check leaves a half-set-up object while the calling slot keeps running. In `initTestCase` that is harmless, because QtTest skips the rest once it fails, and the screen-saver test's `initTestCase` then becomes a single line. I need to look at any other users that build the helper inside an ordinary test function. I also guard an empty login name and check that every file write writes the full length.

Tests should pin down three things. Running without pam_wrapper fails at setup with the refusal message. The right UTF-8 password passes through the matrix service. The stranger, missing-passdb and unlisted services all refuse.